When someone presses Esc in a grid window with a row typed, they get asked whether to commit. If they then press Esc or the close box at that question, it is treated as No and the typed data is thrown away. Dismissing the question should answer neither way. The window should stay open with every key typed intact, so one stray Esc does not lose work.

Right now fZiLiaoSet::AskToCommit calls platform::AskYesNo, which has only two outcomes. Anything that is not Yes returns true with result Rejected, so the window closes and the typed row is dropped. A dismissed prompt is a common way to say "wait, not now", and mapping it to No is what loses the data. I plan to ask with a three-way question, AskYesNoOrCancel. On Cancel the function returns false, the same path a refused commit takes, so the window stays open with everything held. No still lets it go, and Yes still commits, with DoCommit failing keeping the window open as before. The fyouhui window's Escape, which today lets go without asking, is made to ask first in its own code.

In the grid test I am adding a case where the scripted answer is "<cancel>" after a typed row "09". The case checks that nothing is written to 区域代码 and that no notice is posted. It also checks that the row still shows "09" and "North". It then clicks cmdCancel to clean up rather than falling into the Enter or refusal checks.